The listing windows' menu commands (function values, Newton-Raphson iterations and series partial sums) can only be used by handing them the whole application object. Through it they reach the dialogs, the printer, the application state and the graph window. So they cannot be built or tested alone, and every use hides what they actually depend on. I want these commands to state the few things they need: the state they read, the user-interaction layer, the three listing windows, the graph window and the printer. I also want them to share the common command-guarding helpers instead of redefining them locally. Behaviour must stay exactly the same.

Today `SaveListing`, `SaveListingAs` and `PrintListing` are free functions that take `Program&`. `WriteListing` is a helper in an anonymous namespace. `ConnectFunctionValuesCommands` and `ConnectNumericListingCommands` capture a `Program*` in every command lambda. From that pointer they reach `program.ui`, `*program.printer`, `p->state.valuesListed`, `p->graphWindow` and the window members. The function-values wiring also defines its own `guarded` and `afterDrawing` lambdas, which call `Guard` and `RunStoppingDraw` on the program. `ConnectListingFileCommands` repeats the `Guard` call inline. Nothing here needs the whole program. The dependency on it only exists because the functions accept it.

I'll turn this into a `ListingCommands` class. It holds references to `const AppState`, `Interaction`, the `GraphWindow` and the `QPrinter`, plus a small `Windows` struct (function values, Newton list, series). The save and print operations and `WriteListing` become member functions that use `ui_` and `printer_`. Wiring goes through a single `Connect(const CommandConnection&)`, which calls private `ConnectFunctionValues` and `ConnectNumericListings`. The guarding moves to `connection.Guarded` and `connection.GuardedStoppingDraw`, replacing the locally built wrappers. The numeric and colour command files are getting the same treatment, so following that pattern keeps the app layer consistent. I could instead have kept free functions and passed each dependency as an argument. But every callback would then need to carry five references, and the class makes the lifetime relationship explicit.

Behaviour has to match exactly. Function-values Cut and Copy stay merely guarded. Save, Save As and Print on that window still wait for a running drawing to stop, so they see the whole listing. The Newton and series file commands were only guarded before, not stopping the draw, and that stays so. Exit still hides the list and, only if the graph window is visible, raises and activates it rather than showing it afresh. The template `ConnectFileCommands` now takes a pointer-to-member instead of a plain function pointer, because the run functions are members.

Lifetimes need care. The lambdas now capture `this` and a reference to `state_`, where they used to capture the program pointer. So the `ListingCommands` object must live at least as long as the windows whose callbacks it registers. The `parts` captured by value still point at each window's `fileName` and text box, as before. `Windows` is stored by value but holds references, so it is cheap to copy. Whoever owns the windows must construct this object and keep it alive, probably the program itself.

Other code has to follow. The header drops the `Program` forward declaration. It declares the class and forward-declares `AppState`, `CommandConnection`, the window classes and `QPrinter`. The place that called the two `Connect...Commands` functions must construct `ListingCommands` and call `Connect`. Any other callers of `SaveListing` and friends, possibly graph-window commands, still need a look. `CommandConnection` must offer `Guarded` and `GuardedStoppingDraw` with the semantics the old lambdas had; I should confirm that in its header.

A test can now build `ListingCommands` with a fake `Interaction`, an `AppState` and real or stub windows, without a `Program`. It should pin down several things. Save, Save As and Print do nothing while `listed()` is false. Save with no chosen file goes through the save-file dialog. An empty chosen name leaves the file name and caption untouched. A chosen name updates both the file name and the caption prefix plus the file name. A write or print error reaches `ShowError`. A cancelled print dialog prints nothing. Exit leaves an invisible graph window hidden.